The note dialog schedules several small jobs to run once the current event finishes: refreshing the font and format controls, opening the comments action on a double-click, and opening the folders dialog from the folder combo. If the window is closed before one of these runs, the job still fires against a destroyed form and can crash. Separately, the format controls do not follow the selection when it moves by keyboard. The controls should track the keyboard as well, and closing the dialog should drop any pending work.

Right now ScheduleUpdateDisplay, the double-click handler on the DHTML panel, and cbxFoldersChange each call Glib::signal_idle().connect_once with a lambda that captures this. Nothing keeps the resulting connection, so the destructor cannot cancel it. The destructor sets m_closing and resets m_document, but an idle callback queued just before closing would still run later and touch members of a dead TfrmAddNote. The display refresh is also scheduled from the existing view-widget event hooks, but not from key release, so caret moves by arrow keys leave the font boxes stale.

I plan to route all three through one private helper, Defer, that takes a std::function. It connects an ordinary idle slot that runs the work and returns false, and it keeps the sigc::connection in a vector m_idle. The destructor disconnects every stored connection before anything else is torn down. To keep the vector from growing, Defer first prunes entries that are no longer connected, since each one-shot slot disconnects after it returns. I considered sigc::trackable or a shared alive flag. An explicit list of connections is simpler, and it reads clearly next to the existing m_closing handling. The header needs <functional> and the new member. The m_displayUpdatePending guard stays, so only one refresh is queued at a time.

For the keyboard case I connect signal_key_release_event on the view widget to ScheduleUpdateDisplay and return false, so the key still reaches the editor. Tests should check that closing the dialog right after queuing work does not run it, and that moving the caret with the keyboard updates the font controls. The existing dialog tests that drive actions through RunDialog should keep passing.